Callers who hold their keypoint sets in the owning container still have to copy them into a temporary vector of raw CKeypointSet pointers before asking for alignment points. They should be able to pass the owning list directly, with no manual loop at each call site.

Today PointsFromKeypointSets takes a const vector of CKeypointSet pointers. Both the apartment-ring benchmark and CPanorama::AlignImages own their sets in keypointSets_. So each one builds a local vector called sets, pushes set.get() for every entry, and passes that vector in. That loop is repeated boilerplate at each call site. I am changing the parameter to const KeypointSetList&, which means the alignment header now has to include AnalysisStage.h. The body only indexes sets[i], asks for size(), and tests !sets[i] for null. The owning element type probably supports all three, but I still need to check that it has an explicit bool test and operator->.

In the benchmark, align.keypoints is then set directly from matcher.keypointSets_. This only compiles if matcher.keypointSets_ really is a KeypointSetList, which I should confirm. I am not adding an overload that takes raw pointers, because every caller I know of already holds the list. If another caller turns up that passes raw pointers, it will fail to compile and will point me to it. A test should check two things. A null entry must still produce an empty point vector at the same index, matching the header comment. The output must keep the same size and order as the input list.